A hand-edited settings file can give a field or the stamp any position or size, however huge or negative. Layout code then adds a position to a length, and with extreme values that sum overflows an int, which is undefined behaviour and gives garbage boxes. Positions should be held to a sane range, matching how widget sizes are already bounded, so layout arithmetic always stays within int.

Right now FieldGeometry::box copies s.left and s.top into the box unchanged. Lengths are already kept within 0 .. kMaxExtent, the same bound QWidget uses, but positions have no bound at all. Settings read from disk are whatever the user typed, so left near INT_MAX plus any length overflows. The fix I want is a small inline helper in the header that holds a value within -kMaxExtent .. kMaxExtent. Because kMaxExtent is 16777215, a held position plus a held length cannot leave an int. I put it next to kMaxExtent so the bound lives in one place, and I update the comment on box() to say positions are held this way.

Guarding individual additions at each use would be scattered and easy to miss, so I clamp where values enter instead: in box() for left and top, and in LayoutSnapshot::takeLayout for the stamp's left, top, width and height. Using heldPosition for width and height keeps them within ±kMaxExtent, so the sums stay in range. It does not force them to be non-negative, though, so any code that needs non-negative stamp sizes probably still needs a look. Tests should check that INT_MIN and INT_MAX clamp to -kMaxExtent and kMaxExtent, that values at the bounds or inside them pass through untouched, and that box() with extreme stored positions returns held left and top.